The bass-boost EQ tests build their stereo test signal with a private random-noise helper defined inside the test file. Other DSP unit tests probably need the same full-scale, seeded, interleaved stereo noise, and keeping a separate copy in each test file lets those copies drift apart. I want this test file to get its noise from one shared test-support place, with the same seeds and the same signal as today. The EQ tests should keep their current behaviour and coverage, and the signal should now come from a single shared definition.

Today the file defines an anonymous-namespace function, noise(frames, seed). It seeds a std::mt19937 with the given seed and draws from a uniform_int_distribution over -32768 to 32767. It fills a vector of 2 * frames floats, which is interleaved stereo at 16-bit full scale. Every noise-driven test calls it with its own seed: the unit-gain delay check, channel independence, update and rate-change resets, long versus piecewise calls, and the failed-allocation path. That is the file's only reason to include <random>.

The problem is not a wrong result. The generator is plain test scaffolding that other unit tests probably repeat or will soon need. A per-file copy invites small differences in range, channel count or engine, and those would make tests harder to compare and harder to maintain. There is already a tests/support directory, with alloc_hook.h in use here, so a shared noise helper belongs there.

I plan to move the generator into a new support header, tests/support/float_noise.h, as fullScaleNoise(frames, seed), and switch every call here to it. The file then no longer needs <random>. I could keep the local noise() as a thin wrapper around the shared function. That would shrink this change, but it leaves a second name for the same thing and defeats the point. I could also give the shared helper extra parameters for range or channel count. Nothing in this file needs them, so I keep the signature the same as the current one and rename only to say what it produces.

The main risk is a change in the signal itself. Some of these tests compare outputs exactly. The unit-gain test checks output against the input delayed by three frames. Other tests compare a freshly built filter with one that was reset or redesigned, and one compares a whole buffer run against the same buffer run in pieces. Most of those comparisons are relative, so any deterministic noise would do. Still, the shared helper should use the same mt19937 engine, the same inclusive -32768..32767 integer distribution, the same float conversion and the same 2 * frames layout. Then each seed (7, 3, 4, 5, 6, 8, 9, 10, 11) gives exactly the bytes it gives now. The channel-independence test overwrites odd and even slots of the buffer, so the interleaved length must stay exactly twice the frame count.

Elsewhere, the new header has to exist with that function. It also needs a build entry if support sources are listed explicitly rather than header-only; that still needs a look. Any other test file with its own copy of this generator should probably be moved over to the shared one as well. I should also check that nothing else in this file still relies on <random> before dropping the include. The same goes for the <cmath> and <cstring> includes that stay.

For tests, the existing EqBassBoost cases are the main check, and they should pass unchanged with the shared signal. It would also help to pin down the helper itself in a small test. It should return 2 * frames samples, each sample should be a whole number within -32768..32767, and the same seed should give the same vector while different seeds give different vectors. Such a test catches any later edit to the shared helper that would quietly change what every dependent test feeds its DSP unit.